Log messages across the engine still end in a trailing newline, but the log sinks end each line themselves, so output shows blank or doubled line breaks. The "assert, then repeat the same condition as an early return" pattern is also duplicated everywhere, and the two conditions can drift apart. Messages should leave line endings to the sink, and each guard should state its condition once.

In this file, REventFlag::Build asserts with R_ASSERT_MSG that bits is at most MAX_BITS and then checks bits > MAX_BITS again to return false. RJobThread::AddJob asserts that proc is non-null and then returns 0 when it is null. Each condition is written twice, once positively and once negated, so the pair can slip out of step when one side is edited. I fold each pair into a single R_GUARD_V_MSG call that carries the condition, the fallback value (false or 0) and the message. That keeps the diagnostic and the return behaviour the same as today. A separate early return could not be merged with the message this way, and a plain assert would not return at all. The allocation-failure LogInfo in Build still ends its format in "\n", and I drop that because the sink terminates lines.

The same cleanup is needed wherever a LogInfo, LogWarning or LogError format ends in a newline, and wherever this assert-then-return pair appears. The format-string scanner has to recognise R_GUARD_MSG and R_GUARD_V_MSG, so their formats are still checked against their argument counts. A test should scan the engine, host and tools sources for every log call and fail on any format ending in a newline, or on a category written as a numeric literal instead of a named constant. It should also require that enough calls were checked, so the scan cannot pass by finding nothing.